When a game file has a field that is misread, every later field is read shifted. The file is still accepted and its garbage values are used. Only a chunk read exactly to its end should count as good. Otherwise the defaults should stay in force, and the log should say so.

Today a reader serializes Consts and Prefs from the chunk, and success depends only on Close. If one field's layout doesn't match, the later fields are read from the wrong offsets. Close may still report success, because CheckChunkEnd probably only catches some mismatches. I want a reading-side query on the archive, AtChunkEnd, that readers call before Close. It returns true only when the read position sits exactly at the end of the current chunk, and false once the archive has failed. For sized chunks I compare the position against a private ChunkEnd helper computed from the declared size. For a chunk without a size, "at the end" means its closing magic comes next.

I'm not changing Close itself, because other readers may rightly leave data unread. ReadGameFile then folds AtChunkEnd into its result and writes a log line on failure. ResetGameFile also has to clear iAIGeneralDataVersionNo back to 0 so no stale version survives. Tests should cover a short field, a long field, an unsized chunk, and an already-failed archive.